Saving a plan fails with a "panel file name cannot be stored" error whenever a panel's picture file name holds a character outside code page 932. That blocks the save over something harmless. Saving should succeed. Only names that would corrupt the file's lines should be refused.

When buildCgk writes each panel, it rejects any non-empty name that fails isStorablePanelName, and then raises err::BadFileName. That check probably also turns down names holding characters that code page 932 cannot encode. Yet every other text file in the program writes such a character as "?" and goes on. Only two things really damage the output. A double quote breaks the quoted field, and a carriage return or line feed breaks the line structure, so that every later line reads wrong.

I'll narrow the guard to exactly those three characters and leave the unencodable ones to the encoder's "?" substitution. A comment will explain why. Empty names and the hostPath conversion stay as they are, and so does the isfinite check on the panel values. A test should pin down that a name with a non-932 character saves, and that names holding '"', '\r' or '\n' still raise BadFileName.